Array transcription has four gaps. NaN or infinity in a caller's samples can reach the models. An engine that no shared pointer owns, such as one on the stack, is probably turned away on the voice-chunked road, the way file batches report "Murmelo instance was deallocated". When models fail to load, each chunk or array of a call may try to load them again. Clip times that are NaN or infinite are not refused.

The wanted behaviour:
- Bad samples count as silence, and the caller's buffer stays untouched.
- Unowned engines work on every road.
- A failed load fails the whole call once, and the next call tries again.
- Non-finite clip times fail up front with "The clip times must be finite numbers of seconds."

The engine test fixture builds its engine only through `FolderEngine::make`. That function fills a `MurmeloConfig` inline and hands it to `Murmelo::create`, so a test cannot build the same engine on the stack. I split the configuration into its own static function. `make` keeps its behaviour, and a test can then construct `FolderEngine` directly and call `initialize(config)` itself. I should check that this pairing matches what `create` does, so the stack engine starts in the same state. With that, the unowned test runs the pause-separated speech through voice chunking. It expects two results, with the second one shifted to 22.5 seconds. Other engine tests already drop the weak-ownership expectation for file and array batches, and this keeps the voice road consistent with them.

For non-finite audio, I want to observe the point closest to the model. That point is where the default audio stage cuts each window in `padOrTrimAudio`. A subclass of `AudioProcessor` wraps that call, counts the windows, and counts those that still hold NaN or infinity. I install it with `setAudioProcessor`. The method is const, so the counters are atomics reached through a const_cast. This is ugly, but it stays confined to the test. The spoiled audio carries a NaN near the start, a positive infinity, and a negative infinity near the end. On the voice road that puts bad samples on both sides of the pause. A 160000-sample clip is one window on the direct road and the voice road gives two chunks, so I expect three windows and zero non-finite ones. Both calls should still read "Hello world."

The caller's buffer must come back unchanged, so the engine has to clean a copy rather than the caller's samples. I compare bytes with memcmp, not with vector equality, because NaN never compares equal to itself. I also check explicitly that index 100 is still NaN.

For load failures, I add a switch to the overridden `loadModels`. It throws `WhisperError::modelsUnavailable` after incrementing the load counter. One long audio, extended so it splits into many chunks, must produce exactly one load attempt. A batch of three arrays through `transcribeWithResults` must add exactly one more. Each of the three outcomes must carry the same modelsUnavailable error, not one error and two silent skips. After clearing the switch, a plain call must load again, bringing the count to three. That pins down that the failure belongs to one call and is not cached on the engine for good.

Clip times are checked before any task is built. `tasksBuilt` staying at zero across every case proves that no work started. I cover NaN alone, infinity as an end time, and negative infinity as a start time, each on both the direct road and the voice road. Each case must throw a transcriptionFailed error with the exact message. The reason for refusing them outright, rather than clamping, is that NaN would silently mean the whole audio and infinity would mean none of it.

The engine code behind these tests still has to change. It needs to sanitise samples where audio enters the engine, keep a stack engine usable on the voice road, and share one load attempt across a call's chunks and arrays. It also needs to validate clip times before chunking. Each test targets one of these, so a regression shows up in its own place.